Amounts can only be turned into exact ten-thousandths and then back out as whole cents. There is no way to get a sum back at full ledger precision, so exact sums and comparisons lose their last two places. An infinite amount also counts as 0 rather than as a huge value. I want exact round-trips, saturation at the int64_t limits, and a clearly stated rounding rule.

Today `MoneyUnits` turns an amount into whole ten-thousandths. Its comment promises 1.15 gives 11500 and that NaN and infinities give 0, but it never says how halves round. The only ways back from units are `UnitsToWholeCents` and `UnitsToCents`, and both round to cents. Code that sums many amounts in units to avoid drift, or compares two amounts exactly, therefore cannot recover the exact total as a double. I will declare an inverse, `MoneyOfUnits(int64_t)`, next to `MoneyUnits`. That beats dividing by 10000 at each call site, because the scale stays in one place. I will also state the rule in the comment: rounding is half away from zero, so -2.00005 gives -20001. Mapping infinities to 0 is wrong for a sum: a huge amount would silently vanish. So values beyond int64_t's range will saturate to the nearest end, the same way `FloorShares` already behaves. Only NaN still gives 0. I am moving `FloorShares` up beside the other floors so the money helpers sit together. I am also renaming the parameter to `amount`.

The implementation file has to follow the new contract, and callers that relied on infinity becoming 0 probably need a look. Tests should pin down these cases: MoneyUnits(0.1) is exactly 1000 despite 0.1 not being exact in binary, -2.00005 gives -20001, 1.15 gives 11500, NaN gives 0, and +inf and -inf give INT64_MAX and INT64_MIN. MoneyOfUnits should also round-trip typical four-place amounts.